The screenshot test for dialogs needs to keep up with two changes to how a user makes a site. First, "Importar serie medida…" now takes a list of files (for example the yearly files of a multi-year record) instead of a single file, so the test's construction of that dialog no longer fits. Second, a new way to make a site from twelve monthly values is offered next to the import. It should be captured too, both with bad entries flagged beside their fields and after a valid site has been built and validated. That keeps the documentation images current.

The capture test in TEST(Capturas, Dialogos) builds TfImportarSerie with one path to amsterdam-mayo.epw. It waits for the worker, clicks btImportar, waits again and captures "importar-validacion". The import dialog's constructor now takes a QStringList, so the call needs to pass a one-element list by wrapping the literal in braces. That is the smallest change, and the rest of that block can stay as it is. The new monthly-site dialog, TfSitioMensual, is opened from TfUbicacion with the shown position converted to north and east positive. Nothing in the test exercises it yet.

I add a second scoped block after the import one and include its header. I build the dialog directly at a southern-hemisphere position (-33.45, -70.66), name it, and fill the twelve eIrradiacion fields with plausible monthly values. Then I deliberately make two fields wrong: a 9 in June's irradiation, probably out of range for that latitude, and a non-numeric "x" in eTemperatura3. I capture "sitio-mensual-errores" so the image shows the per-field messages. I then restore June to 2.1 and clear the temperature field. I am assuming an empty temperature is acceptable (probably optional or defaulted), and that still needs a check against the dialog's validation. After that I click btCrear.

Building presumably runs on a worker, like the import, so I poll Ocupado() while processing events, with a 60-second cap. I use ASSERT_FALSE on Ocupado() so a hang fails the test instead of capturing a half-built state, and then capture "sitio-mensual-validacion". The object names I rely on (eNombre, eIrradiacionN, eTemperaturaN, btCrear) have to match the dialog exactly, or findChild returns null. The test should pin down that both captures succeed and that the build finishes.